AveragePointMethod and IdentifyProbe can be handed a position table that holds NaN or infinite values, and their documented failure cases say nothing about that. Such tables should be refused: the call returns false and the solution or result stays as it was, rather than running the fit on bad numbers. The header comments should state this.

Today the header of CQV_LMSIdentTP lists the refusals of AveragePointMethod as a table with fewer than 6 columns or a failed sphere fit. For IdentifyProbe it lists fewer than 6 columns, no position, or an initial row with fewer than 9 columns. Neither mentions non-finite input. A NaN or infinity in a position row would probably flow through PoseFromValues into the sphere fit or the normal equations. The damage would show up later, if at all, as a diverging or non-finite iteration instead of a plain refusal up front.

The shared helpers now offer PosesOfTable, which checks the column count and AllFinite on every row and returns false otherwise. I intend both methods to build their poses through it, so one check covers the column rule and the finiteness rule. I still need to confirm that each method returns before touching its output. The header comments must add "a value that is not finite" to each list of refusals. Tests should pass a table with one NaN and one with an infinity, and expect false with the output unchanged.